Opening a serial device the user may not open, or one another program holds exclusively, currently ends in a generic failure. The user cannot tell a missing device from a permissions or busy problem. When access is refused, the error should say so and name the group that owns the device, with "dialout" as the default when nothing better is known. A busy device should get its own error. Serial connections should also report how many stray bytes arrived after a complete reply and were discarded, so line noise or misbehaving modules show up in diagnostics.

The error enum runs from BadUdpPort = 17 to Timeout = 20, which leaves 18 and 19 free. I use them for NoPermission and DeviceBusy, so existing codes keep their values and callers that store or compare them are unaffected. A code number alone cannot say which group to join, so I keep a module-level denied group, set through setDeniedGroup, and have errorText for NoPermission read it. It starts as "dialout" and is updated when an open is refused and the owning group is found. The serial open path still needs a look to make sure it maps the errno from open or from the exclusive lock to the right code. It should call setDeniedGroup before returning NoPermission.

For the stray-byte count I add a virtual strayBytes on Transport that returns 0 by default. The UDP transport then needs no change, and only the serial transport overrides it. The link counters probably read it. A test elsewhere now expects one more text lookup when identification fails, because the counters ask once for the new code's text.

I also add setAfterLookupHook for tests. It runs between a handle's lookup and locking its connection, so a test can widen the window in which a concurrent done must not crash. Tests should cover these points:
- EACCES gives NoPermission, with text naming the group.
- A held device gives DeviceBusy.
- Trailing bytes after a reply are counted.
- done racing send through the hook does not crash.